Opening a Medium or High protected certificate key shows the password prompt as soon as the key is acquired. The prompt should instead appear only when the context first signs, on the signing thread, and the prompt's errors should be reported there.

Today CryptAcquireCertificatePrivateKey reads the key files, checks them, looks in the process key cache, and then, for Medium or High, shows the prompt right away. Medium asks for consent and High loops over password attempts. A cancel, a wrong password or a key that does not match its certificate fails the acquire itself. The trouble is that acquiring is not signing. The prompt shows on whatever thread acquires, even when no signature ever follows. I want the files still read and checked at acquire, so a key removed or exposed is still refused early. A Low key, or one found in the cache, is still opened at acquire.

For Medium and High, I plan to move the unlock into a helper, open_key. The context receives it as a deferred unlock through acquire_deferred_key_context. A length query takes its answer from the public key and does not prompt. The comment in the header has to say this. Tests should sign and then check ERROR_CANCELLED and ERROR_INVALID_PASSWORD from CryptSignHashW.